The drive harness can only press keys. It cannot drive a vehicle the way its README describes, because those steps include clicking on the cab panels. Clicks cannot land where the program draws things, since every picture in the fake engine counts as 64 x 64. A run also cannot show what the program wrote into errors.log at shutdown.

Under ThreadSanitizer the work folder holds only the routes and the language files, so the vehicles' files are missing. A threaded run should have everything except the sounds.

The harness needs all of this so that README-driven runs and their checks can be exercised.

Today Drive resets state, installs the fake engine and applies settings. Every tick it holds the player's keys under StateMutex and then ticks. At the end it releases the keys and collects the failed step, the missing swings, the missing files and the recording. Nothing in that loop touches the fake engine's mouse fields, so a script step cannot put the pointer anywhere or press a button. The step description is gaining a PointerNow callback and the player a PointerNow() that returns an optional Pointer. I need to feed that into the fake engine each tick, right after the keys and under the same lock. An empty optional should leave the mouse as it is, so that runs which never move the pointer behave as before. After the loop I'll hand it a default Pointer, which puts it back at the origin with both buttons up, the same way HoldKeys({}) clears the keys.

A click only means something if the panel picture's rectangle matches what the program draws. Right now NewTexture falls back to 64 x 64 for any file it doesn't have a listed size for. The fake state is getting an optional TextureSizeOf function for that fallback. I'll set it in Drive only when the run asks for it with PictureSizesFromFiles, so existing drives keep the 64 x 64 sizes their expectations rest on. Listing every panel's size by hand in TextureSizes would work, but it would go stale as pictures change, so I'd rather read the headers.

The header reader, PictureFileSize, opens the file through OpenFile from the platform paths header, which probably resolves the program's own notion of file names. It reads the first 26 bytes. For a BMP, shown by a "BM" signature and at least 26 bytes read, the width is the little-endian 32-bit value at offset 18 and the height the one at offset 22. I take the absolute value of the height because top-down BMPs store it as negative. For a TGA, recognised only by a ".tga" or ".TGA" ending and needing at least 16 bytes, the width and height are the 16-bit values at offsets 12 and 14. Anything unreadable or unrecognised keeps 64 x 64, which matches the fake engine's default. The byte-assembly lambda builds each value from the highest byte down.

The work folder for ThreadSanitizer currently keeps only "routes" and "lang". The README-driven rows need the vehicles' data, yet the sounds must still stay out, because OpenAL's mixer isn't instrumented and its voice handoffs get reported as races. So for that mode I'll create a real "data" folder and symlink each entry inside it except "sound". Every other top-level folder is linked whole, as in AllData, and "strips" stays excluded. The enum value changes from RoutesAndLanguage to WithoutSounds, and the thread test and its comment follow the new name.

The Result gains ErrorsLog. I read "errors.log" after OnEngineFree, because that is when shutdown writes it, and I read it in binary so the text comes through byte for byte. A missing file just leaves the string empty. This needs <iterator>, plus <optional>, <cstdio> and <cstdlib> for the other additions.

Tests should pin a few things. A run without PictureSizesFromFiles still sees 64 x 64 textures. With the flag set, a BMP, including a top-down one, and a TGA report their real sizes. The pointer stays put between steps with its buttons up, and at the end of a run it is back at the origin with both buttons up. The threaded work folder has data files but no sound folder. ErrorsLog matches what shutdown wrote.